When one nation strikes another while the two are not at war, relations between them should change, and the blow should be remembered. Today we need this behaviour fully resolved and covered by a test, because it drives AI feelings and retaliation. The victim's belligerence towards the striker should rise, diplomatic relations should fall, the striker's reputation should drop, and the attack should be recorded. The victim should answer with a posted command, except for invited strikes and strikes on a human's region played on another machine.

I want ResolveRelations(world, victim, attacker, kind, arg) to handle the peacetime strike as one step and return whether the victim answers it, 1 or 0. For the uninvited case, kind 2 with a negative arg, the first effect is AdjustRelationScores(attacker, victim, 0.4). Then the attacker's reputation falls by 0.1, and that fall passes through the weights. With w2 = 1 and w5 = 0.1 in the fixture, belligerence should end at 0.4 + 0.002 + 0.01 = 0.412 and diplomaticRelation at -0.2 - 0.1 = -0.3. The test pins both numbers, so the order of these adjustments matters, and I still need to check the existing reputation code to confirm the weights combine that way.

The attacker is recorded as a bit in one of two record words, kRecordAttackedByMaskA or kRecordAttackedByMaskB. In the cases I test, kind 2 sets mask A and kind 3 sets mask B. An answer means posting command 177, with the victim as player and the attacker in arg28, through the command log. Two cases are recorded but not answered. One is an invited strike: kind 3 with arg 0 returns 0 and still sets mask B. The other is a strike on a human player's region on another machine: with the victim's kind set to kKindHuman, kind 3 with arg -1 returns 0. The local player's own region, player 1, is still answered, so the check has to tell local from remote humans rather than simply skip all humans.

The test should pin the float results, which mask bit is set (and that the other word stays clear), the posted command's fields, and the total log count. The log should hold one entry after the first call and two at the end, so that no unanswered case posts anything.